Today a database file can be used by only one process at a time. A second process that opens it gets "Database file is used by another process". Several processes on one machine should be able to open and use the same database file at once. A process that dies must not block the others, and its share must be taken back.

At the moment the file class offers lockAsUser and releaseOpeningLock. Byte 0 is the opening lock, and every user holds a shared lock on byte 1. The database object builds its monitor in process-private memory, and it refuses the open when lockAsUser reports that another user holds the file. To let several processes share the file, I am moving the monitor into named shared memory with a robust process-shared mutex. Each process also needs a way to be recognised as alive. A pid stored in the monitor is not reliable for that. An OFD lock on a per-slot byte, starting at byte 2, is better because the kernel drops it when the process dies. So claimSlot takes that byte, and slotHeld probes it with F_OFD_GETLK. If the probe cannot tell, slotHeld treats the slot as held, so a live process is never swept as dead.

Beyond that, the file class needs three more pieces. lockOpening lets a process take the opening lock again later, for example around close and monitor unlink. mapTo lets a process pick up growth that another process made, and it refuses to map past the current end of the file. identity gives a name based on device and inode for the shared block. Tests should check two openers at once, cleanup after a process dies holding a slot, and remapping after the file grows.